Today the editor cannot be told whether photos should be turned upright by their EXIF orientation. It also offers no setting for the size of the thumbnail cache. Both choices should be saved in the options file and come back on the next start, so a user's preference survives a restart.

Right now readEditorSettings reads the album folder, the panel sizes, the show delay and the retouch program from the section. writeEditorSettings writes back a fixed table of key/value strings, including Apercu, Rep_Collec and InfoVignette. EditorSettings is gaining AutoOrient (default true) and ThumbCacheMB (default kDefaultThumbCacheMB, 500). Neither field is read or written yet, so a choice made in the options dialog would be lost when the program closes. I will read both with readBool and readInteger, falling back to the defaults d passes in so that older files keep today's behaviour. I will write them in the same "1"/"0" and number form the table already uses.

ThumbCacheMB at zero or below means no cache. I keep that value as it is and leave its meaning to the cache code. A test should save non-default values (AutoOrient off, a different cache size), read them back and get the same values. It should also check that a file missing both keys gives true and 500. The readers picking up AutoOrient at start-up probably needs a look elsewhere.